Every window-level test repeats the same setup by hand. It makes a temporary folder, isolates the window settings into it in initTestCase, builds a TfrmPHORIN with "-english", points ProgramDir at the folder, then shows it and waits for it to become active or exposed. The visualize page test is one of several copies. Setup should live in one shared place so each test states only what it needs and the copies cannot drift apart.

Right now the visualize page test owns a QTemporaryDir, and initTestCase both checks that it is valid and calls test::IsolateWindowSettings on its path. Then init builds the window with "-english", sets ProgramDir to the folder, resizes it to 1000 by 640, shows it, activates it and QVERIFYs qWaitForWindowActive. ImportEndsTheHistory also writes schedule.ini into that folder. The channels, discover, schedule grid and chart page tests contain the same code almost word for word. I am moving all of it into a test::WindowFixture. The fixture keeps the folder and the settings isolation. Window(args) returns an unshown window with ProgramDir already set. Active(window) shows it, activates it and hands it back, or gives null when activation fails. FilePath gives paths inside the folder.

This test has to resize before showing, so I cannot use a single call that builds and shows at once the way the grid test's ShownWindow or the chart test's ExposedWindow do. I split it into Window, then resize, then Active, and QVERIFY that the window came back non-null. Because the fixture now does the isolation, this test's initTestCase goes away completely. Its validity check on the folder should probably move into the fixture, and I still need to confirm that. Apart from the import test's path, the test cases themselves do not change. The import test should still pick up its file through FilePath, and each test should still start from the same active, English, 1000-by-640 window as before.